The French Qt translation for standard dialogs and buttons is loaded and installed inline in main(). Other entry points, such as test programs or tools that open the same dialogs, can't easily get French "Oui/Non" buttons. I want one shared, reusable way to install it that works when called more than once.

Right now main() builds a stack QTranslator, loads "qtbase_fr" from QLibraryInfo's TranslationsPath and installs it if the load succeeds. That only works because the translator lives as long as main's scope. Any other caller that tried the same thing in a shorter-lived function would install a translator that dies immediately. So I'm moving the logic next to install_message_box_handler in the message-box code, since that is where the Yes/No boxes are built. main() then just calls it alongside the other install_* hooks, and its QLibraryInfo and QTranslator includes go away.

The shared function allocates the translator on the heap with qApp as parent, so it lives with the application. It keeps a static pointer so a second call returns true without installing a duplicate. If the load fails, it deletes the translator and returns false, so a later call can retry. It returns bool so callers can check success, though main ignores it, as before. A test should check that repeated calls install only one translator, and that a missing translation file leaves nothing installed.